Pitcher win, loss and save totals leave out interleague games. A pitcher who wins or saves a game against the other league gets no credit, and neither does the pitcher who loses it. His league's pitcher table undercounts, and so does the table that combines both leagues. Interleague decisions should count toward each pitcher's record in his own league's table, the way NPB counts them. Each league's table should still list only its own clubs' pitchers. Draws should still credit nobody, and a save goes only to a pitcher of the winning club.

Today build_pitcher_table walks the games of clubs first_team through last_team with for_each_game. For each game it reads the two run fields. A draw returns early. Otherwise it finds or creates a row for the visiting pitcher (slot.team) and one for the home pitcher (home_team(slot)), credits the win and the loss, and credits the save to the winner's club when the save field is not blank. Interleague games never reach that loop, so they never reach the table. The inning totals already take interleague line scores, which shows the season holds these games. The pitcher table simply never asks for them.

I plan to move the per-game crediting into a local lambda that takes the first and second team numbers. The league loop and an interleague loop (for_each_interleague_game, using interleague_home for the home side) can then share it. The catch is that an interleague game always involves one club outside the range being built. If I looked up rows for both sides unconditionally, a Pacific pitcher would appear in the Central table. So the lambda looks up a row only for a team inside the range and passes nullptr for the other. I need to confirm that b.credit treats a null row as a no-op. The save follows the same rule: it is credited only when the winning club is in range. I would rather filter at row lookup than build rows for everyone and prune them later. Filtering at lookup keeps row order and key creation as they are now for league games.

I also need to check how merge_pitcher_tables combines the two league tables. Each interleague decision should land exactly once in the combined table, with no double count and no loss.

The test should build one interleague game and one league game in which 菅野 pitches. He wins the league game and loses the interleague game, so his Central row must show one win and one loss. The Pacific side must credit 山本's win and 平野's save. Neither table should contain the other league's pitchers, and the merged table must keep both totals. To find rows, the test needs pitcher_key from the pitcher header.